Writing a large text into the pane is still slow under Wine, even after the earlier fix that swaps a pane holding text for an empty one. RichEdit fills a visible pane several times slower than a hidden one: about 3.4 s of CPU against 0.4 s for 500 KB. Every press of 抽出, and every other path that sets the pane, pays that cost. The pane's text should be replaced quickly and as a whole, keeping the pane's place, z-order and focus. Nothing should change in what the user sees, apart from the speed.

Today SetPaneText handles a pane that already holds text (GetWindowTextLengthA above zero) by creating a fresh pane with CreatePane. It puts the fresh pane in the old one's place, sets it just after the old one in z-order, destroys the old pane, restores focus if the old pane had it, and then calls FillEmptyPane on the now current pane. If the fresh pane cannot be created, it falls back to SetWindowTextA on the old pane. An empty pane is filled in place. Either way the filling happens on a pane that is already WS_VISIBLE, because CreatePane always sets that style.

The cause is Wine's RichEdit. It does much more work per insertion while the control is shown, probably layout and repaint bookkeeping on each piece that FillEmptyPane appends. The earlier swap fixed the cost of removing text, which grows with the square of its length, but left the fill itself running on a visible control. So the fix is to fill a pane nobody can see yet and reveal it only when it is complete. The user still sees the old text replaced as a whole, and never sees a half-filled pane.

I give CreatePane a visible flag that adds WS_VISIBLE only when asked. OnCreate passes true, so the startup pane looks as it does now. In SetPaneText I drop the length test and always build a hidden fresh pane at the old pane's rectangle, mapped into the parent's client coordinates. I fill it, then place it after the old pane with SetWindowPos and SWP_SHOWWINDOW so it appears in one step, destroy the old pane, and move focus across. Always swapping costs one window creation even when the pane is empty, and that is cheap compared with a fill. One alternative is to hide the existing pane with ShowWindow, or to turn off redraw, while filling. But hiding does not help an old pane that still holds text, because removing that text stays quadratic. Redraw suppression may not cover whatever Wine does while the control is shown. A single hidden fresh pane solves both problems.

For edge cases, a null text becomes an empty string at the very top, so both the fallback and the fill see a valid string. If CreatePane fails, the old pane keeps the slow SetWindowTextA path and nothing gets destroyed. The focus check happens after the fill but before DestroyWindow, which is the right moment, because destroying the focused window would move focus elsewhere. EM_EXLIMITTEXT is still sent inside CreatePane, so the hidden pane gets the raised limit before the fill.

Anything outside this file that caches the pane's HWND would now go stale after every call, not only after calls on a non-empty pane. The driver reads g_textPane afresh, but other users of the handle still need a look. The driver's ways of setting text on a pane directly no longer match what SetPaneText does, so its comparisons measure something slightly different.

For testing, the window driver should time its steps in CPU seconds as well as wall time, since a busy machine stretches the wall clock. A repeat mode should write the whole text and then its filtered half by turns and print the working set after each write. That shows whether later writes slow down as the pane's history grows and whether memory climbs.